When a batch export replaces the originals, each card's preview is still built from the original path, and that file is now in the Trash. The preview breaks or shows the wrong file. A replaced card should show the file that took the original's place. Thumbnail cache bookkeeping should follow the same file.

Today ImageCard::loadThumbnail builds its Request straight from item_.url, item_.page, the batch adjustments and item_.stamp. BatchStore::thumbnailSources builds its ThumbnailSource by hand from item.url and item.stamp. Once originalWasReplaced is set, that url points at something that went to the Trash. The written file holds the picture instead, and it already has the turn baked in. So a replaced, exported item should load from the exported url, at page 1, with Adjustments::none(), or the turn gets applied twice. The Exported state also needs a stamp of the written file, so ExportRun::applyExportSuccess has to read it with readSourceStamp. Tests that construct Exported need the extra field.

I'll put this choice in one static ThumbnailLoader::requestFor, so the card and the store can't drift apart. The store then derives its source through sourceOf(requestFor(...)) rather than duplicating the path normalisation. Items whose source is gone but weren't replaced keep using their own url. A test should pin down that a replaced, exported item yields the exported url, page 1, no adjustments and the exported stamp. It should also check that any other item keeps its own url, page, adjustments and stamp.